When a project's repository has a broken authz rules file or is damaged, svnserve refuses every client, but the admin `status` command says nothing about it. An operator only learns of it from user complaints or by reading the server log. `status` should name every project that no client can reach right now and give svnserve's reason, in both the table and the `--json` output.

Today `AdminStatus` builds its overview from the repositories alone. It never reads the server log, so a project whose rules file is invalid still shows up as healthy. I plan to derive reachability from the events that `ReadServerLog` already parses. For each project, the newest relevant event decides the state. An error that shuts every client out marks the project unreachable with svnserve's message. Errors in the 210000s are network failures and do not count, and neither do refusals, because those are one client's problem. A later non-error event, such as an `open`, clears the state. When one failed request logs several error lines, they should be joined with "; ". That is why `ERR-` continuation lines matter. The code should also skip events that have no project.

Status then gains a nullable `unreachable` field in JSON and a "접속 불가" line in the table. The integration test should cover two cases. A healthy project keeps `unreachable` null. In the other case, I write an authz file with a bogus line, run svnserve, and fail an `svn ls`. Status should then report an `unreachable` reason containing "authz" for beta and null for the other project.